The ascent tests build their fixture data, the climbing user, that user's person and a rope partner, plus an extra person in `weiterePerson`, with hand-written insert statements into personen and nutzer. These statements run directly against the data module. The user-management tests already do the same through the shared test catalogue helper, so the setup of the two suites has drifted apart. Please make the ascent tests create persons and users the same way the other suites do. That keeps the schema knowledge in one place, and a column change then only needs fixing once.

Right now `SetUp` in this fixture asks `dm().fctNeueID` for ids from NUTZER and PERSONEN and writes raw inserts. It inserts personen with name and vorname ('Kletterer', 'Karl' and 'Seil', 'Sepp') and a nutzer row with an explicit id and person. `weiterePerson` repeats the pattern for 'Dritt', 'Doris'. The Verwaltung helper has just dropped its own `nutzer`/`nutzerVon` in favour of the catalogue's `kat.nutzer` and `kat.nutzerVon`. The catalogue itself now routes through an optional connection but falls back to `dm1()` when it has none. So a default-constructed `wk::test::Katalog` member works on the same database these tests use. That makes it the obvious single home for this setup.

I'll add `#include "Katalog.h"` and a `wk::test::Katalog kat` member. The person and user then come from `kat.nutzerPerson("Kletterer", "Karl")`, and the user id from `kat.nutzerVon(person_)`. The partner and the extra person come from `kat.person(...)`. I'm keeping these as plain catalogue inserts rather than going through `fctPersonAnlegen` as the Verwaltung helper's `person` does. These tests only need ids to hang seilschaft rows on, not the search columns that service fills. The argument order needs care. The catalogue's person takes surname first here, matching the old name/vorname columns, while the Verwaltung `person` takes vorname first. I should confirm `nutzerPerson` and `person` really take (name, vorname) in that order before relying on it.

The route lookup, the `begehung` helper and `begnr` stay as they are. `Sitzung::nutzerId` and `personId` are still set from the returned ids. The existing ascent tests are the check: they should pass unchanged, with `nutzer_` non-zero and pointing at `person_`. Since `nutzerVon` returns the highest user id for the person, a single user row gives exactly the one just created.